When a pop-up menu is opened from the keyboard, no item is active at first, so the arrow keys and Enter do nothing until the mouse is used. A key-opened menu should start with its first usable item active, the way native keyboard menus behave. This matters for keyboard-only and screen-reader users. A held Enter or Space should also not pick an item the moment the menu appears.

Today PopupMenus is only an interface with a single popup(menu, screenPos) call. Nothing tells the implementation how the menu was invoked, so a menu opened from a key looks exactly like one opened by a click. I could add a parameter to popup, but every caller and fake would change, and the callers that open menus by key may reach popup through shared helpers. Instead I give the interface a plain openedByKey flag. A small non-copyable scoped guard, OpenedByKey, sets the flag while it lives and clears it in its destructor, so an early return or exception can't leave it stuck on.

The Qt implementation reads the flag. Once the menu is shown, it activates the first enabled item that is not a separator. It also filters out auto-repeated Enter and Space presses. The fake records openedByKey for each menu it shows, so tests can check that key paths set the flag and mouse paths do not. The guard clears the flag on destruction rather than restoring the previous value, so nesting two guards would clear it early. I should check that no caller nests them.